The measurement program repeats one routine in two places. It takes the process CPU time and the wall time across a stretch of event-loop waiting, then turns them into a percentage of one core. `measureCpu` and `measureDiagnosisCpu` each carry their own copy, differing only in the wait length. The two copies can drift apart. I want one shared way to measure "CPU % of one core over N ms" that both measurements use. The printed results should still read as before, with the interval stated alongside.

Today both measurement functions do the same steps inline. They record `cpuSeconds()`, start a `QElapsedTimer`, spin the event loop with `QTest::qWait`, and compute `100 * used / seconds`. `measureCpu` waits 10000 ms and `measureDiagnosisCpu` waits 20000 ms. Each prints the measured wall seconds with `%.1f`. The arithmetic is identical, so I'll pull it into a small free function next to `cpuSeconds()`. It takes the wait in milliseconds and returns the percentage. That keeps the calculation in one place. It is also the same kind of tidying happening elsewhere: the CSV save question is being folded into a single helper used by the event window and the recording start.

The helper returns only the percentage, not the measured wall time. So the printf lines can no longer show the elapsed seconds. Instead they state the nominal interval, "over 10 s" and "over 20 s". `qWait` runs at least the requested time and possibly a bit more. The printed figure becomes the nominal one rather than the exact one. The percentage itself still divides by the real elapsed wall time, so accuracy is unchanged. I prefer this to returning a pair or using an out-parameter, because the seconds were only decorative. The nominal value says the same thing more simply.

Edge cases are minimal. The wall time divisor is a multi-second wait, so it will not be zero. The settling `qWait(1000)` before each measurement stays at the call sites, outside the helper. A check should confirm that both measurement runs still print a percentage line for each condition and that the figures stay in the same range as before.